When another program holds the user database past the busy wait, the places code treats the unanswered look as a missing table. makeTable then tries to create it. load then clears the list and finds nothing, so the user's places vanish and home falls back to the default. A busy database should neither make a table nor empty the places. The list and home should stay as they were, with a short warning, and a later load after the lock is released should read the whole table again. A test should pin this down.

Today Tlocations::makeTable asks tableExists twice before it makes anything, once outside and once inside the write transaction, and either false sends it on to startTable. Under another program's EXCLUSIVE lock that held past the wait, both functions act on an absence that was never established. makeTable tries to create a table and probably reports failures from that. load wipes the list and re-homes to the fallback.

I want to tell the two apart without changing tableExists everywhere. The connection records the last step's result in lastGetNext. So I hold the db mutex, preset lastGetNext to sqlMISUSE, call tableExists, and count the look as answered only if it found the table or the step ended in sqlDONE. A look that never reached its step keeps the MISUSE mark and so counts as unanswered, which is the cautious reading. makeTable returns false with a warning when either look is unanswered. For load I swap the current places out into a saved vector instead of calling clear(). Both an unanswered look and a read where TliteRead's validRead ends false swap them back. In both cases load returns before the ini settings and setHome, so home stays put. load now returns bool so callers can tell. The page's loadPlaces gets an optional out flag for the same reason, and rowStillHolds needs the Write so an unreadable row fails the write. Those callers still need a look.

Edge cases: the table may really be absent, and then the look answers with DONE and things go on as before. The lock may also come between the look and the read, and validRead covers that. The warning goes through the category log. That is probably what keeps the test's message list clean, but it needs checking against how messages are collected.

The test fills two places and a home, then takes BEGIN EXCLUSIVE on a second connection. It installs a busy handler that counts calls and gives up at once. It then checks that makeTable fails, the handler was hit, and the names, homePlace and homeLong are unchanged with no messages. After COMMIT and restoring the busy wait, makeTable succeeds, load reads both rows, and the row count is 2.